Reading trace records costs more than it should. Most lines of a trace are of other categories, and the checks that reject them, together with the parsing of the message code and texts, still pay for a library comparison call on each line and at each candidate position. A comment in the parser claims the compiler reduces these comparisons to a few instructions, but it does not. Reading large traces should become cheaper, with exactly the same records, codes, short and long texts coming out, and the comments should stop promising something the code does not deliver.

Today `starts_with` builds `text.substr(0, start.size())` and compares it with `==`. That ends up in memcmp even though the words involved are only a few bytes long, and most comparisons would already fail at the first byte. `split_tag` calls it on every line to test for `layout::kTagOpen`, and its comment claims the compiler turns this into a few instructions. That assumption does not hold. In `parse_message`, `rest.find(layout::kRecordCodeClose)` and `texts.find(layout::kRecordTextSeparator)` go through the standard library's find, which calls memcmp at each candidate. The existing `find_last` already avoids the same issue for rfind by locating the first character and only comparing there.

I will rewrite `starts_with` as a size check followed by a plain byte loop, so a mismatch at the first byte returns immediately. I will add a forward counterpart to `find_last`. It finds `needle[0]` with the single-character find, confirms the match with `starts_with` on the suffix, and otherwise searches again from `at + 1`. I prefer this to hand-writing a memchr loop in `parse_message`, because it mirrors `find_last` and keeps both call sites one line each. It also returns npos exactly where `find` would, so the `close == npos` and `separator == npos` branches keep their meaning. I will rewrite the comments in `split_tag` and above the two search helpers to say what actually keeps them cheap.

On edge cases: the helpers index `needle[0]`, so an empty needle is out. The layout constants passed in are non-empty, but that precondition is worth remembering. `text.substr(at)` is in range because `at` comes from a successful find. A first character that matches where the rest does not, or a needle cut off at the end of `text`, falls through to the next candidate or to npos through the size check in `starts_with`. The line reader's `skip_unwanted_lines` has the same cost pattern. After the skip loop it tests the wanted start again on the line it stopped at. I will carry the result in a `wanted` flag instead, taking care that it stays false when the loop stops for lack of bytes or a newline.

Tests should pin down that parsed records are unchanged. That covers the code and both texts, a missing code close (the message is rejected), a missing separator (empty long text), and messages where the first byte of the close or the separator appears early without a full match. For the reader, the test should check that skipped counts and the line it stops on are the same when the wanted line sits at the buffer's end, goes past it, or never comes.